Today `platform::resample` hands the entire input to the resampler in a single one-shot call. For long recordings, that makes the resampler copy the whole signal into its internal queue, so memory use grows with the length of the input. Resampling should use bounded memory however long the signal is. The output must stay exactly the same, sample for sample, as it is now, including the length and the zero padding. Long and short signals, downsampling and upsampling, and tiny inputs all need to keep working.

Right now `resample` sizes the output as the ceiling of the input length times to/from, plus 64 spare slots. It calls `soxr_oneshot` once with HQ float32 settings, throws `ValueError` on error, and trims or zero-pads the buffer to `n_out`. The one-shot call is what queues the whole input inside soxr. I want to create a stream with `soxr_create`, using the same io and quality specs, and hold it in a `unique_ptr` with `soxr_delete` so it is freed on every path, including the throws. Then I feed the input in blocks of 1<<15 samples with `soxr_process`, advancing the input and output positions by whatever soxr reports. After that I flush by calling it with a null input until it returns nothing or the buffer is full.

The output has to match the one-shot result exactly, and that is the main risk. A stream that has not been flushed would leave the filter tail out. I also need to check that chunked processing with the same HQ spec really produces identical samples. Every loop has to stop when the output buffer is full, so the write position never passes `out.size()`. If `soxr_create` returns null without setting an error, I still need to throw a clear message.

The test should compare against `soxr_oneshot` directly, bit for bit, after cutting both results to the same length. The cases should include lengths that are not multiples of the block size, a few signals shorter than one block (1000 and 7 samples), odd ratios such as 2→1 and 8→1, and one upsampling case. That needs `soxr.h` included in the test.